Some Czech error messages, such as "the file cannot be read", "this character cannot be saved in Windows-1250" and "the plan is too long", always end with what happened as a result: nothing was computed, nothing was saved. Newer callers need to report the same problem in a setting where that ending would be wrong. One example is a catalogue file that cannot be read when its rows are listed. Those callers need the bare one-sentence statement of the problem, worded exactly as the full messages word it.

Today UnreadablePlanMessage and UnreadableDataFileMessage each build the same sentence themselves. That sentence is "Soubor … nejde přečíst: " plus CzechReason. Each then adds its own consequence. UnencodableCharacterMessage and PlanTooLongMessage put the fact and the consequence into a single return, either "Nic se neuložilo ani nepřepočítalo." or kNothingComputed. A caller that only wants the fact has two options. It can copy the wording, which will drift. Or it can trim the string, which is fragile. So I declare separate "problem" functions in this header: UnreadableFileProblem, UnencodableCharacterProblem and PlanTooLongProblem. Each returns exactly one sentence ending in a full stop. The existing messages become that sentence plus a space and their consequence.

The risk is the spacing and punctuation at the seam. The old texts ran ". Editor…" and ". " plus kNothingComputed together. The new ones must come out byte-identical, so tests should compare each full message against its old literal text. They should also check that each problem text ends with "." and has no trailing space. A caller listing catalogue rows can then show UnreadableFileProblem alone. Other callers of these functions probably need no change.